The all-or-nothing writing of a file set (temporaries beside each target, flushed, then put in place with rollback on failure) lives inside the project-files code. Yet library entries and received projects need the same guarantee. It should be a shared facility that any caller can use. Tests must still be able to inject a writer that fails partway, as they do today, without depending on project-specific types.

Today the project-files code owns the whole machinery: the MProjectWriter hook with its virtual WriteAndFlush, MFileWrite, WriteFileSet, and the POSIX helpers that resolve link targets, create hidden temporaries with O_EXCL and the old file's mode, and clean up temporaries. Export of library entries already leans on MProjectWriter in its tests, which shows the hook is not really about projects. I am moving the file-set writer into its own platform unit with a header of its own. The project header then includes that header instead of forward-declaring QFile and declaring the writer class. The injectable steps become MFileSetSteps. That name fits better, since the hook is a set of steps of the set writer and probably grows beyond WriteAndFlush. MFileWrite also gains a way to say the bytes already sit in a flushed file, which suits a received project.

In this test file the change is mechanical. TFailingWriter and TVanishingWriter derive from MFileSetSteps and call its base WriteAndFlush. The save lambda in CopyWritesOnlyTheChangedFiles takes an MFileSetSteps pointer. The export test's Failing struct changes the same way. The tests must still pin down the same behaviour. A failure at the Nth file leaves the old files byte for byte with no stray temporary. A temporary that vanishes before its rename rolls back the two files already in place. SaveProjectCopy skips files whose bytes are unchanged. I still need to check other callers of WriteFileSet and the build lists for the new unit.